The atlas can find towns by name but cannot say which town lies closest to a given point. Callers holding only coordinates, such as a position reading, have no way to turn them into a place. They need the town nearest a latitude/longitude along the Earth's surface, plus its distance in kilometres. An empty atlas should give no town.

The atlas today offers only the name searches through `Find`, backed by `index_`, whose places carry a latitude and longitude. A `Place` object is made lazily through `TownAt` when a search first returns it. To answer "nearest to this point", I add a public query that returns a town pointer and the great-circle distance in kilometres, with a null town when the atlas is empty. A linear scan over every place on each call would be simplest. Instead I sort the towns once by latitude, on the first call, guarded by a `std::once_flag` so concurrent const callers are fine. I keep that order in a shared `LatitudeOrder` held alongside `towns_`, and the constructor that doesn't delegate must allocate it.

The search starts at the point's latitude and walks outward. It uses the haversine term h without taking the arcsine, and stops once the latitude gap alone exceeds the best distance so far. Longitude wraparound is handled by the sine. The ways out are an empty atlas, the latitude gap passing the best distance so far, and the edges of the sorted array. Tests should pin down the empty case, an exact hit at distance 0, a neighbour across the antimeridian, and a known distance between two towns.